The scikit-rf cross-checks in the tests keep their Python as raw strings inside the C++ sources. One is written to a check.py in the test folder before running, and another is built with an ostringstream and piped in through a heredoc. That Python cannot be read, linted or run on its own, and changing it means recompiling and fighting C++ quoting. The Python for these checks should live as ordinary script files next to the tests that use them. The tests should still check the same things, and the Python should be easy to run and edit by itself.

In this test, kCheckWithSkrf is a raw-string Python program. The test writes it to check.py in dir_ and runs it with "/usr/bin/python3 check.py" from that folder. The script reads out.txt and model.s1p from the working directory. It compares frequency, z0, s11 and input impedance against scikit-rf, and on a mismatch it exits with the bad values as JSON. It also writes skrf_ma and skrf_db at 75 ohm, which the test reads back afterwards. Its comments record a workaround for Debian's scikit-rf 0.15, whose Network.z fails on that numpy.

I plan to move the program unchanged into skrf_check.py beside this test's source. I will find it with the helper besideSource in required_tool. That helper builds the path from TESSIVAR_BUILD_DIR, or "." if unset, plus the parent of __FILE__, because the tests run in the build folder. The feed-line and trust tests switch to the same helper, so all three resolve files the same way. I will wrap the path in single quotes so spaces in it survive the shell. An apostrophe in the path would still break it, and I accept that.

The script should not be copied into dir_. It keeps relying on the working directory being dir_, so out.txt, model.s1p and the skrf_* outputs stay where they are today. I still need to confirm that shell() runs in dir_, since the old relative "check.py" call implied that. The assertion on a zero exit status and its message stay the same, and so does the read-back check that follows. The build needs to keep the .py file in the source tree reachable from the build folder.